The size of the records table file, 520 bytes, is written out as a bare number all over the tests. That covers the wine game and window tests, the installed-launcher tests, the menu end-to-end test, the fault tests, the records unit tests and the file-saving tests. One fault test keeps its own local copy of the size. If the table's layout ever changes, every one of these places has to be found and edited by hand. The tests should take the file size from the records code itself, so they follow it automatically.

In this wine test file, three places check or build the records file using the literal 520. The quit-through-tour test compares the size of records.vyx on disk with it. The write-protected case builds a table of that many bytes. The window test checks that the saved file has that size. Nothing ties the 520 to how the records code lays out its table, so the tests can only stay correct by coincidence.

I want one name for this size, kRecordsFileSize, owned by the records module through records/GRecords.h. Each test that cares about the size should include that header and use the name. The fault tests already have a file-local kRecordsBytes, so there is an obvious alternative: move that constant into a shared test-support header. I prefer the records header, because then the tests follow whatever the game actually writes, not a second copy that can drift. This probably means GRecords.h has to expose the constant if it doesn't already. It should equal today's 520 so no expectation changes.

The same replacement has to happen in several other places. In the installed-launcher tests and the menu end-to-end test, it replaces the 520u checks. In the fault tests, the local constant goes away, and the name is also used for the one-byte-short and substr cases. The records unit tests and the 520-byte buffers in the file-saving tests change the same way. Because the replacement is literal for literal, the tests keep pinning the same thing: the saved file is whole, exactly one table long.